The read-only question in the configuration dialog and the "game is running" question both ask whether to write the configuration file anyway. Each builds its "Write anyway"/Cancel buttons separately, so they can drift apart. Both should offer the same buttons and defaults, with Cancel chosen by Enter and Escape.

Today Dialog::AskToWriteReadOnly builds its QMessageBox and then adds the buttons itself. It adds a "Write anyway" button in AcceptRole, named WriteAnyway, and a Cancel button. It makes Cancel both the default and the escape button, runs exec, and returns whether the clicked button was the write one. The running-game question, declared in the game-running-check header, probably makes the same choice in its own code. That duplication is what I want to remove so the two questions cannot diverge in wording, object names or which button Enter picks.

I'll add AskToWriteAnyway(QMessageBox&) next to the running-game helpers. The caller keeps what differs, namely the title, text, parent and object name, and the helper supplies the buttons, the defaults and exec. Passing the box in, rather than building it inside, keeps the ReadOnlyQuestion object name that tests may look for. The running-game question should call the same helper, which still needs a look. A test should check that Escape and Enter both return false, that closing the box without choosing returns false, and that clicking the WriteAnyway button returns true.